The line-end normalisation test cases are wrapped unevenly. One line packs the "a\r\r\nb" and "\r" cases together, and the last line packs the empty and "no end" cases. Rewrap the list so it is easy to scan, keeping every case and its expected output as it is.

NormaliseLineEndsTest runs seven LineEndCase values. They cover mixed line ends, input that is already CRLF, bare LFs, a CR followed by CRLF, a lone CR, an empty string, and text with no line end. The fourth line of the list packs two cases together, and the last line has two more. The wrapping probably comes from the formatter at an earlier column and now reads unevenly. I want the "a\r\r\nb" case on its own line, then the lone CR and empty cases paired, then "no end" on its own line. The change is layout only. No case is added, dropped or reordered, and no expected string changes.

I could add cases here for the paste conversion now going into the view. That behaviour belongs to the editor, though, and the program editors tests already check it through a real paste. So this suite stays about normalisation alone. The main risk is a typo in the escape sequences while moving the lines. Every input and expected output must match character for character, and the suite should pass exactly as it did before.